The window tests' shared support no longer matches the app. User-facing text now goes through Qt's translation system, but the test runner never loads translations, so tests run against a different string setup than the app. The waits poll the model in a busy loop under a two-minute ceiling instead of reacting to the model's own signals. Tests can read file names from the list but not the code typed into each row. The comments still speak of "user defaults". The helpers should match the app and be simpler to call.

Today the support header builds WAV files with an optional TSRC text. It waits for the model with QTest::qWaitFor, polling adding() or busy() for up to 120000 ms, and it lists rows only by file name. makeWav takes a std::optional<std::string>, so a test can ask for an ID3 chunk with an empty TSRC. addFiles turns a const map into that optional through a find-and-compare, which is clumsy for what is only "this file has this code". runTests creates the application and points QSettings at a temporary folder, but it installs no translations.

The main window now builds its strings with tr(), including a plural form for the file count. The test process should install translations the same way the app does, right after the application object exists and before any window is built, so labels come out as the app shows them. The ui/app.h header offers installTranslations(), and I call it in runTests.

For waiting, the model emits addFinished when adding ends and progressChanged while a batch runs. I would rather wake on those than spin a poll. One helper takes the running predicate and the signal as member pointers. It sets up a QSignalSpy first, then loops while the predicate holds, asserting that each spy.wait succeeds within 60000 ms. Because the spy exists before the first check, a signal sent between the check and the wait is not lost. The loop also copes with several progress signals before busy() clears. The timeout only guards against a hang. One catch: the batch wait relies on progressChanged firing when the batch finishes. If busy() clears without a later progress signal, the test stalls and fails at the timeout. I should confirm the model emits progress on completion. ASSERT_TRUE inside a void helper only returns from the helper, as the old waits did.

I simplify makeWav to take a plain string, where an empty string means no ID3 chunk at all. The trade-off is that a test can no longer ask for an ID3 chunk holding an empty TSRC. I will check that no test needs that case. addFiles then takes the map by value and indexes it with codes[i], which yields an empty string for files without a code. Since the parameter is a copy, that lookup inserting entries costs nothing to callers.

Tests of the editable code column need the per-row pending text. So I factor the loop behind names() into one rows(bool) routine and add pendings() beside it, both returning QStringLists in row order. I also drop the QString PrintTo overload and the explicit map, optional and string includes. std::map and std::string are still used here, so those types must keep arriving through the gtest or support headers. I need to check that, and check whether QString values still print readably in failure messages. The comments now say "settings", matching the model's renamed settings() helper.

The tests built on this should pin down a few things. Adding a folder leaves exactly n rows. Each row's pending code comes out in row order. A batch wait returns only once busy() is false. Summary and button texts read correctly with translations installed, including "No files" and the singular and plural file counts.